The music tests keep their own hard-coded list of cue positions and check that each one starts a strong note. The pictures' tables hold their own positions separately, so the two can drift apart. If a scene change moves or adds a cue, the song can stop landing on it, and nothing fails. I want the cue positions read from the show itself, and I want the song generator to refuse a song that misses one, so that a cue moved without the song breaks the build.

Today the Cues test walks a fixed CUES list. For each position it takes the loudest note from note_starts and requires a volume of at least 32. The player test iterates the same list. The checks also spell out positions by hand: order*100+row, and the literal rows 1340 and 1363 for the final chord and the end of the show. Nothing ties any of this to the scene tables, and make_music only prints the cue notes under --report; it never fails on them. The fix is to build the cue list from the tables: smoke seed rows across its scene, SMOKE_SPRITES, CREDIT_LINES, and the named CUE_* constants. A missed_cues check should return the cues that lack a strong note. make_music then treats a non-empty result as a failure, just like an arpeggio held on a step.

I'd rather put this in song_checks than in a test, because the generator already proves its other invariants there. Position arithmetic should go through music_pos helpers rather than *100. The smoke loop has to skip row values at or past ROWS_PER_PATTERN. The overlay table's noise row should use the named constants so it moves with them. The test should pin two things: the real song misses no cue, and a position one row off a cue note (CUE_TINT + 1) is reported while the finale is not.